The program cannot always tell when two of its outputs write into one place. A disk or partition given as a table is not treated as storage at all. On Windows the file identifier it compares can be too short to tell files apart, and under wine no volume serial may be available. A table name that leads to the file the console is redirected to cannot be recognised before the table is opened. Reopening an existing table also skips the kernel's rules for files in sticky shared folders. All of these should be handled, and a block device that cannot be emptied should report that.

Today `file_identity` carries a `regular` flag, a 64-bit `volume`, a 64-bit `file` and a `size`, and `same_regular_file` answers yes only when both sides are regular files with equal volume and file numbers. Everything that is not a regular file counts as "never the same as another output". That is right for a terminal, a pipe or /dev/null, which keep no bytes. It is wrong for a block device: two outputs pointed at one partition overwrite each other, and the program cannot see it. `truncate_to_empty` also returns 0 for "devices" in general, so a failed truncate of a disk goes unreported.

I mean to replace the flag with a three-way kind: none, a regular file, or a block device. A block device is identified by its st_rdev, a file by st_dev and st_ino. `same_storage` then requires a kind other than none, equal kinds and equal identifiers. The truncate comment has to say that a block device's failure is returned.

On Windows, one 64-bit number is not enough for volumes with 128-bit identifiers. I'll make the file identifier a pair of 64-bit words filled from FileIdInfo, which also gives the volume serial in the same call for every handle. Under wine there may be no serial for a descriptor that is really a Unix file. Failing the run there would be wrong, and so would treating two equal identifiers as different. So I'll add a `volume_known` flag, and where either side lacks it the identifiers alone decide. Taking two outputs that may be one file as one is the cautious choice. The kernel32 calls set the last error rather than errno, so the header comment should say that on Windows the error is translated.

The second gap is naming. Comparing a table with standard output today means opening the table first. I want an `identify_name` that follows links as opening does. It should return 0 with kind none when nothing is there: a missing file, a missing parent folder, a folder, or a dangling link. That lets a caller check a name against the console before touching the file.

Opening has three steps today: exclusive create, then "existing" without O_CREAT, then "either" if the existing open hit ENOENT through a dangling link. The middle open without O_CREAT is the problem. Linux applies fs.protected_regular and fs.protected_fifos only to opens that may create, so that path skips them. I'll drop the mode enum and use a boolean. First I try an exclusive create, which proves the file is new: empty, and no other output's. If that fails with EEXIST, I use a plain open that may create. That one open also covers the dangling link. `created` then means exactly "made by the exclusive create", and the header should say so. Nothing in the open truncates.

`hold_write_signals` says "hold", but what it does is set SIGPIPE and SIGXFSZ to be ignored. I'll rename it `ignore_write_signals` and rewrite the comments, including `end_by_broken_pipe`'s, in those terms. Its callers need updating, and the implementation probably needs a look to confirm it matches. For tests, I want one open descriptor on a file compared against:
- the file's own name, and a hard link to it, both matching;
- a sibling file with the same content, not matching;
- an absent name, a name under an absent folder, and a folder, all giving kind none;
- on POSIX, a symbolic link followed to the file, and a dangling link giving none.

The test should also check that the descriptor's kind is a file and its size is the bytes written.